The crowd tests barely check what the server is left holding once the clients are gone. The burst test and the "POST followed by a reset" test never ask whether every connection was closed, whether the descriptor count is back to where it began, or whether extra worker threads linger. The silent-crowd test bounds the total thread count with loose slack, so a few stray workers would pass unnoticed. Each of these tests should confirm, once it finishes, that the server is back to its starting state. The silent-crowd bound should count only worker threads.

Today only the silent-connections test looks at resources. It waits for the start check's connections to drain, records the thread count and the descriptor count, and samples the peak of ThreadCount during the crowd. It then expects that peak to be at most kCap + 2 + 4: the cap, the main and accept threads, and room for workers that are still ending. Because the figure counts every thread in the process, the slack hides exactly what I want to see, which is the number of workers. The burst test and the reset test take no baseline at all, so a worker or descriptor left behind by a connection there would go unreported.

This matters now because the server's handoff is changing. The accept thread will accept first and only then wait for room, so cuts happen only for a connection that really exists. The per-connection Taken flag gives way to a Handing/HandingTaken pair on the listener, so nothing reads a connection that a worker may already have deleted. Both changes touch who owns and closes a connection, and a mistake there would show up as a leaked descriptor, a connection that stays open, or a worker that never ends. The tests should catch each of these.

I'll count workers by name. I'll walk /proc/<pid>/task, read each thread's comm, and count those equal to "korimo-worker". This is better than subtracting a guessed number of other threads from ThreadCount, because it doesn't depend on how many non-worker threads the server runs. I should still check that the worker threads really carry that name, or the count stays at zero and every bound passes trivially. With that count the silent test's peak bound tightens to kCap + 2: the cap plus a worker or two that is ending.

The common end-of-test check can be one helper. It polls until no connection descriptors remain on the port, until OpenDescriptors matches the starting count, and until the worker count is at most kThreadCacheSize. That cache size comes from the limits header, so I'll include it rather than repeating the number. Idle workers kept in the cache are expected and not a leak. Anything above the cache size is a leak. Each check polls for up to 30 seconds, because a worker that has just ended may take a moment to leave /proc, and closes may still be in flight. The descriptor and worker failure messages carry the counts or a ThreadSummary, so a failure can be diagnosed.

The baseline has to be taken after the start check's own connections are gone, or their descriptors would inflate it. So a small helper polls for zero connection descriptors and then reads the descriptor count. The silent test uses the same helper instead of its own inline ASSERT and read. That test also gets a fuller message when the crowd never reaches the cap: the connection count and the thread summary. That makes it clear whether the accept thread stalled.

The tests should pin down three things. A burst of connects leaves no descriptors or extra workers behind. A POST cut by a reset leaves nothing either, which exercises the path where a connection dies mid-handoff. And under a silent crowd, workers never exceed the cap by more than two. Each test still ends by expecting empty error reports.